After exporting a domain's records to a folder, the toast only lists the written file names. It does not say which folder they went to. With many lines, or a long name list, the message runs past the window. I want the notice to say how many files were written and where, and to list their names, all on one line that fits the window however deep the folder is. The exported zone files should also carry the domain's name servers. Zone import on this page has to keep working now that the import planner produces the shared change-plan form.

Today exportClicked calls writeZoneFolder with the folder, the domain name, the records and the out-parameters. On success it shows "已导出" followed by the written names joined with "、". Nothing in the message says where the files went. Nothing bounds its length, so many per-line files make a toast wider than the window. Separately, writeZoneFolder can now take the domain's name servers. I pass domain->nameServers so the files can describe the zone's servers, probably as NS data at the apex. I still need to look at how the writer uses them when the list is empty.

For the notice I'll add a small helper, exportNotice(folder, written), so the sizing logic stays out of the click handler. It takes its font from m_window.dialogParent(). I estimate the strip's usable width as three fifths of the window width less 44 pixels of padding, floored at 200 so a tiny window still gets something readable. The text starts with "已导出 %1 个文件到 " and the file count. The folder comes next, in native separators and elided in the middle so both its root and its last component survive. It gets the room left after the lead and a "：…" allowance. The joined names follow, and the whole string is elided on the right to the same room. I order it this way on purpose. The folder is the part the user can't otherwise recover, while the names follow a predictable per-line pattern, so the names give way first. I considered a tooltip or a multi-line toast, but the strip is a single line and eliding keeps it simple.

The edge cases all come down to width. Very narrow windows hit the 200 floor, and folderRoom may then be small or negative. elidedText should then reduce the folder to at most an ellipsis, or to nothing when the room is negative, and I want to confirm that in a narrow window. Relying on the window's font assumes the toast uses the same font. That is probably true, but I should check PageShell.

The import side has to follow the planner. It no longer returns a ZonePlan with QStringList warnings. dialog->plan() is now a ChangePlan, and the job comes from zoneImportJob(plan, domain->id) rather than wrapping zoneDomainPlan with dialog->live(). So the guard becomes changesAnything() instead of hasWork(). The warnings become PlanWarning entries whose text I collect before HTML-escaping them into the confirmation box. The line ID for the summary now comes from dialog->lineID(), since the plan no longer carries it. The job is built before the journal opens, which does no harm because building it doesn't touch the journal.

Tests belong mostly in the zone tests. They should check that an exported folder with name servers still loads in named-checkzone, and that re-importing it plans nothing. They should also check that the job's steps stay on the import line and that the warnings surface as text. A UI check could verify that the notice never exceeds the computed width, and that it keeps the folder's start and end for a long path.